Building the catalogue index from a large TLE file (two-line or three-line) is slow. Every record is read and indexed one after another on one thread, so reading the file and parsing each record never overlap. I want indexing to be noticeably faster on big catalogues and the results to stay exactly the same: the same slot values and the same newest-data tracking. An empty file must still raise the same error, a trailing part-record must still be ignored, and small files must not pay extra cost. Other code also needs to turn raw slot bytes into a record number without doing a lookup.

Right now `CatalogIndex::build` opens the catalogue through a `BufferedReader` and reads one record of `recordSize` bytes at a time into a fixed buffer. For each record it bumps the record counter `r`, feeds line 1 to `newest_.take`, gets the catalogue number with `Catalog_Number`, and, if that number is not negative, writes the encoded `r` into the slot at `number * 4` through a `WriteWindow`. The loop stops at the first read that returns less than a full record, so a trailing part-record is never indexed. If the very first read comes up short, the "file is empty" error is logged. All of the I/O and all of the parsing run one after the other on a single thread. That sequencing is the cost I want to remove.

My plan is to read the file in large blocks of whole records, using `File::readSomeAt` at a running offset with a block of `kBlockBytes / recordSize` records. The per-record work moves into an `index` callback that takes a block and a record count. `BatchPipeline` runs that callback on a helper while this thread reads the next block. I could have kept `BufferedReader` and only split the work, but handing out whole-record blocks with explicit offsets gives the helper self-contained batches and avoids copying records one at a time. I also keep a single helper rather than fanning out to several workers, because `r`, `newest_` and the `WriteWindow` all depend on records arriving in file order. I still need to confirm that `BatchPipeline` calls the callback strictly in submission order on one thread. If it does, nothing inside `index` needs a lock. `worthAHelper(in.size())` lets small files skip starting the helper altogether.

To keep the empty-file behaviour, I read the first block before the pipeline starts and raise the existing error when it holds no whole record. Inside `run`, that block is copied into the first buffer the pipeline hands out. The loop then keeps submitting and reading for as long as a block comes back full, and the last, short block is submitted at the end. That last count can be zero when the file size is an exact multiple of the block size, so `submit(0)` has to be harmless. Because each block's count is `got / recordSize`, a part-record at the end is dropped just as before.

One assumption needs checking: this only works if `readSomeAt` returns fewer bytes than asked for only at end of file. If it can come back short in the middle of the file, the loop would end early and silently truncate the index. I also need failures from either thread to reach the caller. The pipeline lives in its own scope so that it is fully drained before `slots.flush()`, `building.close()` and `target.commit()` run.

Separately, I am adding a static `CatalogIndex::slotValue` that decodes four slot bytes. Code that reads slots in bulk itself, such as the data set writer's gathered lookups, can then decode them without going through `lookup`. Its declaration has to go in the header.

Tests should check that the index file and the newest-data result come out byte-identical to the old single-threaded version. Cases to cover are: two-line and three-line catalogues; a file smaller than one block; a file spanning several blocks; a file whose size is an exact multiple of the block size; a trailing part-record; a record with a negative catalogue number; and an empty file, which must still produce the same error. Each case should also be run both with and without the helper.